In the Display and Protocol configuration dialogs, colour changes take effect at once, but pressing Cancel, Escape or closing the window leaves those changed colours in place. Cancel should restore the colours the dialog opened with and write nothing, so that cancelling actually discards colour edits.

Today the colour controls (stepColor, setDefaultColors) write straight into settings_.colors so the change shows immediately. Other values, apart from the pcs choice, wait for ok(). The dialog has no override of QDialog::reject, so Cancel simply closes and the live colour edits persist. The existing test even encodes this, expecting Marked to stay at {5, 255, 0} after reject. I'll snapshot settings.colors in the constructor into openedColors_, typed with decltype(Settings::colors) so it follows whatever container Settings uses. Then I'll override reject() to copy the snapshot back before calling QDialog::reject(). Overriding reject covers Cancel, Escape and the window close in one place, unlike hooking only the Cancel button.

The pcs choice also applies at once but stays as it is on cancel. Only colours are restored. Nothing is written to the settings file on cancel. The test should step a colour, check that it applied live, then press Default. After reject it should check that the whole colours set equals the original, the file is unchanged and pcs is still kPcsUser.